In the test killedWriterLeavesOldOrNewFile, the random kill is timed from the child writer's first write. That first write is far slower than any later one, especially under AddressSanitizer. So nearly every kill lands before the new file is opened, and the test never really covers interrupting a write in progress. The kill timing should spread across the writer's real work so the old-or-new guarantee gets exercised.

The parent process spins with sched_yield until shared[1] becomes non-zero. That counter is in shared memory, and the child bumps it as it writes. After that the parent sleeps for a random delay and then kills the child. Because of this, the random window starts at the child's first write. But that first write touches pages that then have to be copied, and under AddressSanitizer their shadow memory is copied too. It lasts many times longer than a normal write, so the random delay is mostly spent inside it. That would put every kill before the child opens the new file, and the "new file partly written" case would go unexercised.

I will wait until shared[1] reaches 2, and start the random delay after the second write. That way the costly first write is done before the clock starts. I keep the 10-second deadline and change the QVERIFY to require at least 2, so a child that never gets past its first write fails clearly and the test does not go on with a skewed window. I will also rewrite the comment so it explains why the count starts at the second write.